Two things make the inter-frame change test resend pixels that did not need it. A pixel whose source moved only a little is held to the tight moving tolerance, so a shown colour a little off its target is sent again even though nobody would see the difference. Separately, once pictures are denoised, a pixel that sat still in the incoming frames can be judged moving because its denoised value shifted. I want a slightly moving pixel to be allowed a looser, configurable tolerance, and a pixel that was still in the raw frames to count as still. Both cost bytes for nothing.

Today `MarkChanges` decides that a pixel is still when its `Source` and `Previous` values differ by less than 2 in every channel. It also works out `drifting` and `far` from the same two pictures. A still pixel is checked against `tolerance.Still`, or the larger of Still and Drifting. Every other pixel is checked against `tolerance.Moving` alone. So a pixel whose source moved by 3 levels is treated exactly like one that jumped by 9. With Moving at 4, a pixel shown at 190 against a target of 200 is about 17 away and is always resent.

For the first need I am adding a `Near` tolerance to `TChangeTolerance`. A moving pixel that is not `far` takes the larger of Moving and Near, so Near can only loosen and a zero or small Near leaves Moving in force. I considered scaling the tolerance smoothly with how far the source moved. Reusing the existing `far` split is simpler and matches the header comment: pixels whose source moved by less than 6 levels are not far.

For the second need, denoising averages frames, so the denoised value of a pixel can keep changing while the raw input does not. I am adding `RawSource` and `RawPrevious` to `TChangeInput`. When they are set, a pixel still in the raw pictures, by the same under-2 test, also counts as still. This is an OR, so it only ever adds stillness. Both default to nullptr, so existing callers behave as before. The encoder probably needs to pass the undenoised frames alongside the denoised ones and to choose a Near value. That wiring still needs a look.

The first test, `PixelsThatMovedALittleTakeTheNearTolerance`, uses one pixel with source 100 and a previous value of 103 or 109 in the first channel, with Moving set to 4:
- At 103 with Near 0, the pixel is sent.
- At 103 with Near 3, Moving still rules, so it is sent.
- At 103 with Near 20, it stays.
- At 109 it is sent whatever Near is.

The second test, `APixelStillAsItCameTakesTheStillTolerance`, sets Moving to 4 and Still to 20, with the denoised source moved by 9:
- Raw changes of 0 or 1 must leave the pixel unchanged, with a moving mark of 0.
- A raw change of 2 must send it with a moving mark of 2.
- The case with no raw pictures must behave like the raw change of 2.

Together these pin the strict under-2 bound on the raw side, the use of the larger of Moving and Near, and the rule that far pixels ignore Near.